Two statements in the CreateMFTFileRecord test for names cut or refused at byte 4096 run past the project's line-length limit. They should be rewrapped to fit, with no change to what the test checks, so the file passes the formatting check and reads like the rest.

In the NamesAreCutOrRefusedAtByte4096 test, two statements are too long. One is the EXPECT_EQ comparing log.Texts() with the single expected message about a stream name running past the end of the record. The other builds the refused record with RecordBuilder(kLargeRecordSize).ResidentData(3800).FileName(std::u16string(100, u'z'), kWin32, 5).Build(). Nothing about their behaviour is wrong. They just exceed the column width, probably the one a clang-format setup enforces. I'll rewrap them the way the formatter lays them out: the message inside the braced vector moves onto a continuation line, and the whole builder chain moves after "Bytes refused =".

I won't split the message string or the builder chain into pieces. The string has to match the log text exactly, and splitting it would only risk a typo. The expected message, the name lengths and the arguments stay exactly the same. A test in another file gets a similar tidy-up: a long fixup-mismatch string moves into a local constant. No new assertions are needed. The existing tests should pass unchanged.